The FSK level detector calls some 2-level signals 4-level. This happens when each tone is smeared by spill-over from neighbouring symbols, so each tone shows up as two close sub-clusters. Such signals should be reported as 2-level, and true, evenly spaced 4-level signals must still come out as 4. A wrong level count breaks demodulation downstream.

Today levelCount runs k-means with two and with four clusters and compares the within-cluster spread. If the four-cluster spread is under 0.15 of the two-cluster spread, and the two-cluster spread is positive, it reports 4. When a 2-FSK signal has intersymbol spill-over, each tone splits into two tight sub-clusters, for example ±1 ± 0.1. Four centres then fit very well and the ratio test passes, so a 2-level signal is read as 4. The spread ratio alone cannot tell these apart. The geometry can: true 4-level centres are roughly evenly spaced, while split 2-level centres leave a wide gap in the middle. So I keep the ratio test and also require c[2]−c[1] to be less than twice the larger outer gap, max(c[1]−c[0], c[3]−c[2]). Centres come back ascending, so the gaps are non-negative. If the middle gap is not below that bound, the answer falls back to 2.

The header comment on levelCount should mention the spacing condition. The existing ClustersAndLevels test should gain a spilled case: ±1 values offset by ±0.1 with the same jitter. That case must give 2, while the evenly spaced four-level values still give 4 and the plain two-level values still give 2.